In the script line dialog, each of the filter steps is a bare text field. To fill one in, the user has to know the step syntax by heart: method code, draw count, rule and the other options, all typed by hand. An empty step gives no help at all. I want each step field to open a structured step editor, from a button beside it or by double-clicking the field. The editor should start from the current step, or for an empty step from the method and window length chosen on the statistics tab. On OK the field gets the step in printed form. This removes typing errors and makes scenarios practical to write.

Today the ScriptLineDialog constructor builds ScriptStepCount QLineEdits named edFilter1 and so on. Each one is placed directly in the "Фильтры" form layout. The text is parsed and printed only as raw strings through Line() and the line-reading code. There is no way to get from a field to a structured editor. A FilterStepDialog already exists and edits a TFilterItem against a FilterStepDefaults. I can put it to use here, and the string round trip is StrToFilterItem and FilterItemToStr against the stats catalogue.

The dialog needs the defaults to pass on. I will extend the constructor to take a const FilterStepDefaults& and store it as stepDefaults_. MainWindow's editLine lambda is the caller that matters. There I will build the defaults from workspace_->Stats(), statsPage_->Methods()->CurrentEntry() and statsPage_->WindowLength()->value(), which means including the stats headers. The existing tests will construct the dialog with {}. EditStep therefore has to go through stepDefaults_.CatalogueOrEmpty() and never dereference the catalogue pointer directly.

Each row becomes a small widget, built by a helper StepRow. It holds the line edit, keeping its object name and minimum width of 420 so existing lookups still work, plus a QToolButton named btFilterN with "..." and a tooltip, in a zero-margin QHBoxLayout. steps_ still holds the edits, so StepEdit and Line() stay as they are. For double-click I install the dialog as an event filter on each edit. On MouseButtonDblClick it matches the watched object against StepEdit(step), calls EditStep and consumes the event. Everything else falls through to QDialog::eventFilter. A QLineEdit subclass would also work, but it would change the edit's type for everything that looks it up, and the filter keeps the field a plain QLineEdit.

EditStep parses the current text into a TFilterItem and constructs FilterStepDialog with the defaults and this as parent. If accepted, it writes the printed item back. Cancel has to leave the text exactly as it was, so I return before touching the field. An empty or unparsable field presumably yields an empty item, and the editor then opens on the defaults. That is what the header comment promises.

Tests cannot block on exec(). So the editor is launched through a std::function runStepEditor_. By default it runs exec() and compares the result with Accepted. SetStepEditorRunner lets a test set fields on the editor and return true or false. This is less intrusive than making EditStep virtual or splitting out a separate factory.

A test should pin down several things. The buttons exist with the expected names. Double-click and the button both reach the editor. A runner returning false leaves the text unchanged. A runner returning true replaces the text with the printed step. An empty field opens on the given method and draw count. For the editor itself, the defaults for an empty item matter, and so does the validation message on OK, which the test helper captures from the modal QMessageBox.